The flash serial number from the controller is kept in a plain public string. The link's receive thread writes it while other threads read it. A shell view that shows the controller's identity needs to read the last flash serial answer from any thread, and that read has to be free of data races.

Right now decodeSerial, running on the link side, assigns to the public field sFlashSerial. It sets the decoded digits when there are some and clears the field otherwise. FlashRunner::serial and the tests read that same field directly. No lock guards it. Other parts of LinkFlashPart already handle this: failure_ sits behind the mutex m_, and the counters are atomics. A std::string can't be atomic, so the sensible step is to make the field private, as flashSerial_, and put a getter and setter around it that take m_. The getter returns a copy, so callers never hold a reference into shared state. This is also what the new controllerIdentity code in the shell needs, since it reads the serial next to serialAnswers() from outside the link thread.

Every direct use has to switch over: decodeSerial, FlashRunner::serial, and the flash engine test. One thing I can't change is the ordering of the two updates. The serial is set before countSerialAnswer runs, so a reader may still see a new count paired with an older value, or the reverse. The test should check that flashSerial() returns the decoded digits ("4455") and that the passcode matches it.